When a pod is loaded, a compressed bitmap, voxel map or embedded file item can claim any size up to the bulk limit. The reader then sets the item up at that size before it finds out that the few bytes left in the file cannot decompress to that much. A small damaged file can therefore make the loader allocate far more than it could ever fill. Raw payloads are already checked against what remains. Compressed ones should be refused early in the same way, whenever their claimed size cannot come from the data that is left.

Today each of the three bulk readers checks the claimed size against MAX_BULK. It compares that size with r.left() only when the chunk is not compressed. For compressed chunks it trusts the header and goes straight to kesh_create_bitmap, kesh_create_voxmap or kesh_create_buffer. The payload is an LZ4 block, and LZ4 expands at most 255 times, so a bound still exists: the claimed size cannot exceed 255 times the remaining bytes, plus a small constant. I'll put that in one helper, bulk_fits. It is raw when not compressed and scaled when compressed, and read_bitmap, read_voxmap and read_file_item all call it. That keeps the three checks identical and stops them drifting apart. For file items the 64-byte header counts in the size, as it already did.

One edge case is overflow. left * 255 could wrap for a huge remaining length. So when left is at or above (INT64_MAX - 16) / 255, I treat the size as fitting and skip the multiply. MAX_BULK still caps the size in that case. A looser limit that simply allowed more for compressed data would not tie the size to what the file holds, so I prefer the 255 bound.

For the test, I take the compressed cVMP chunk from VoxelMapsRawAndCompressed and rewrite the word at offset 16 to 1 << 20. That is probably one of the map dimensions, and it pushes the claimed size past 255 times the tiny payload. I wrap the chunk in a pod with pod_with and expect load_bytes to return nullptr. pod_with is currently defined further down the file, so it has to move above that test.